Today the service accepts "bridge" as its instance name, either from --instance or derived from the host name. That name probably clashes with the service's own bridge topic. It should be refused on the command line and never chosen as the default.

Today ParseArguments accepts any --instance value of 1 to 64 characters that SafeLevel leaves unchanged. Without the option, it takes the host name cut to 64 characters, passes it through SafeLevel, and falls back to "purlaned" only when the result is empty. So an instance called "bridge" gets through, from either source. The topics object also builds a Bridge() topic, which carries the bridge's online and offline state and its will. An instance with that name probably lands on or beside that topic and confuses subscribers. That is my inference, and I still need to check it against how Topics composes its paths.

I will keep the check in the existing validation, using one named constant for the reserved word so both paths read the same value. I need to confirm it is defined or define it. An explicit --instance bridge should fail with a usage message that says why. A host name that sanitizes to that word should quietly fall back to "purlaned", as an empty one does, because the user never asked for it. The comparison is exact, so I should check what SafeLevel does to case before deciding whether "Bridge" needs the same treatment.

Tests should pin down four things. --instance bridge is rejected with the new message. A host named bridge yields "purlaned". Empty and over-long values are still rejected. An ordinary name still passes.